Sending a download to a network printer costs one system call per piece the caller writes, and a download arrives as many small pieces. The per-call overhead outweighs the copying and slows large jobs. Later writes on a connection should reach the stack in fewer, larger sends, about what a plain file copy sends at once. The first write of a connection is usually a command the printer acts on or answers, so it must still go out at once. A read or a close must never leave data waiting behind in the port.

Today Send hands each write straight to SendNow. From the second write on, the stack may hold a part-filled segment for the next write or for Close, but each piece is still its own system call. The reconnect-and-resend logic sits inline in Send and resends the caller's buffer. For a download of 1 KB pieces, that means one send per kilobyte.

I plan to gather the pieces in the port rather than lean further on the stack. The stack can merge segments, but it cannot remove the call per write. The header comment and a GATHER_BYTES constant of 16 * 1024 describe the new behaviour. The first write of a connection goes out as it is, since a printer may be waiting to answer it. A write of at least GATHER_BYTES is also sent directly, after anything already gathered has gone first so the order holds. Smaller later writes are copied into a lazily allocated buffer. When a piece would not fit, the gathered bytes are sent first. The reconnect path moves into a helper that both the direct and the gathered sends use. After a dropped connection it resends what it was sending, which may be the gathered bytes rather than the caller's buffer.

The edge cases need care. If the printer takes nothing within SEND_STALL_LIMIT_MS, some gathered bytes remain. The incoming piece must then not be taken either, so the write returns 0 and the caller sees the stall. Whatever the printer did take is dropped from the front of the buffer, and the rest moves down. The stall report in the comment becomes "how much of the write was taken". Read and Close must send what is gathered before they do anything else, or a reply could wait forever on data the port still holds. Close never throws, so a failure there has to be swallowed. I still need to check how Read reports a failed flush.

The test writes thirty-nine pieces of 1024 bytes and a last piece of 100 bytes. It should count sends and expect at most 1 + 40/8. It should then Read, expecting 10035 because nothing has come back, and check that the peer receives every byte, in order and whole, while the port is still open.